Showing search results in the result grid is slow and memory-hungry. Every route row is written cell by cell into the grid as its own copied text. With a million rows, just making or dropping the grid takes long enough that the row count has to be set in steps, with events run in between. The grid should instead show result rows straight from the data the search already holds. Cells should be copied only when something writes to them, so that large results appear quickly and cost little memory.

Today TableCellStore keeps a vector of rows, and each row is a vector of Cell with a std::string and an object pointer. Every row of a result therefore pays for mCols strings. The main form fills those rows through WriteResultRows, one WriteCell per cell, and it needs SetGridRowCount to grow the grid in steps. The cost lies in the store's layout and cannot be fixed in the writing code.

I want the store to hold one uint32_t per row. The value is either kEmpty, or an index into a row source's rows, or kOwn plus an index into mOwn, where the row's own cells live. I could have made the whole grid read from a model. I prefer to keep the existing GridCellStore interface, because fixed rows and rows written afterwards still need real cells. Copy-on-write fits this: Own copies a source row's texts and objects when one of its cells is written, and then the row behaves exactly as before. Release frees a row's cells and recycles the slot through mFreeOwn, so a grid that shrinks and grows again does not leak entries. A column change resizes only rows that have their own cells. ShowSource needs care: rows before `first` that still point into the old source must get their own copies before the source pointer is replaced, or they would dangle. With a null source the store simply ends at `first`.

tqGrid needs a ShowRows that drops the cell states of those rows, calls ShowSource and sets the row count. It must also construct the TableCellStore itself so that it can keep a pointer to it. The main form's SearchEnded then hands over a ResultRows source. Tests should pin down several things. Source rows must read through to the source. A write must copy the whole row and leave its other cells intact. Swapping the source must keep earlier copied rows. Rows that are dropped and later regrown must read "". Freed slots must be reused.